A driver's addDevice currently moves the device: adding a device that another driver holds takes it out of that driver, and adding it twice to the same driver is ignored. A device therefore belongs to exactly one driver, which gets in the way of drivers that need to keep a device listed while it also appears elsewhere. Adding should simply append and report success. Removing should drop only one entry. A device that dies must still disappear from every driver that lists it, and a dying driver must still release its devices.

Today addDevice treats a device as owned by a single driver. When `to` adds `kept`, `from` loses it. A second add of `kept` to `to` changes nothing, so both drivers end with a count of 1 and `kept->driver()` points at `to`. Destroying a device removes it from its one driver, and destroying a driver clears `driver()` on its device. That single-ownership rule is what I am relaxing. The controller-reconnection work in the SDL driver probably needs a device to stay put in lists rather than be pulled from one driver by another.

Now addDevice becomes a plain append that returns true, so duplicates and shared devices are allowed. removeDevice should remove only the first occurrence, so a device added twice is still listed once after one remove. It should still return false for a device that is no longer there. The harder part is the device's death. It can no longer tell one owner it is leaving, because any number of drivers may list it, some more than once. Every one of those entries must go, or a driver would hold a dangling pointer. I need to check how a device tracks which drivers list it, and what `driver()` means once there is more than one. The test avoids asserting `driver()` for a shared device, and I should settle that before relying on it.

The test should pin down these cases. Both drivers reach a count of 2 and `device(1)` is `kept` in each. One removeDevice leaves `kept` at index 0 of `to`. Destroying `pad` leaves `kept` first in `from`. Destroying `kept` empties both drivers. Destroying a driver still nulls `driver()` on a device it alone held, and the handler's device and driver counts stay consistent.